The flood stress test tries to prove too much in one go. It floods a stalled line, drains it and checks delivery and drop counts, then stalls and floods again just to measure memory and shutdown time. An early failure hides every later check. The memory and exit figures also come from a second, smaller stall rather than the big flood. I want two separate tests. One shows that under a full flood against a line that never moves, memory stays bounded, drops are logged, SIGTERM ends the bridge promptly, and whatever reached the line is intact. The other shows that once a stalled line moves again, every kept datagram arrives in order and every drop is counted.

Today one test runs under the tool options with a MemoryWatch and sends 200000 speech packets at a line the device never reads. It waits for the "backlog full" message, then attaches a FakeDevice to drain the line. It checks packet by packet, with ASSERTs inside the loop, that nothing is damaged or out of order, and that drops plus delivered equals received. Only then does it stop the device, send 5000 more, read peak memory and time the exit after SIGTERM. So the memory bound and the prompt exit are measured after a drain and a second, smaller stall, not at the moment the big flood is at its worst. Any failure in the ordering loop ends the test before those two are looked at.

I'll split it. The first test keeps ToolOptions, the watch and the 200000 flood, and never drains. Once WaitQueueEmpty returns, I keep its SocketQueue, because its drops give the received count. Then I wait for the drop lines to catch up and read memory while the backlog is full. Right after that I SIGTERM, expecting exit code 0 in under a second. Only after the exit do I read the pty master with ReadAvailable to see what the line took. The second test runs without tool options and uses a smaller flood of 20000, since the first test already covers the full flood. It keeps the drain, the ordering check and the exact count equality, then stops the bridge.

In the first test the counts cannot add up exactly. At exit the bridge still holds packets that are neither delivered nor logged: the backlog's kBacklogCapacity, the one packet being written, and whatever the terminal buffer accepted. So I wait until dropped plus kBacklogCapacity plus 1 plus 256 reaches received. The 256 is an allowance for the terminal buffer, since 256 packets are 83 KiB and that buffer holds some tens of KiB. After reading the line I bound the other side: dropped must not exceed received minus the whole packets found minus kBacklogCapacity minus 1. Together these say the drop lines neither fall short nor count packets the bridge actually kept.

Reading the line after the exit has one edge case. The bridge may have exited partway through a write, so the tail can be part of a packet. I take kProbeBytes for the start-up requests plus as many whole kSpeechSize packets as fit, and split only that prefix. I drop the two start-up requests and check the rest. If any bytes remain, the first of them must be 0x61, so at least the cut packet begins as a packet. If fewer than kProbeBytes arrived, that is a failure in its own right.

Both tests need the same check that each packet equals Speech(Number(packet)) and that the numbers strictly rise. I'll pull it into a helper returning an AssertionResult. Then each test can EXPECT it once and get a message naming the first bad packet, instead of asserting inside a loop. The printf summary moves to the first test and reports packets found on the line rather than packets delivered. The Pacer's batch size also changes alongside this, with its comment noting how the kernel counts 1,500-byte datagrams. That probably doesn't touch these tests, but its other users are worth a run.

What the tests should pin down: peak resident memory under 64 MiB taken at the worst moment, exit within a second of SIGTERM while writes block, the line holding only intact, ordered packets, drop accounting bounded from both sides under the flood, and exact equality once the line drains.